Two places write Matroska chapter XML for muxers: the mux-file writer's chaptersXml and the chapters command's xml format. Each carries its own private copy of the same XML-escaping helper. The two copies can drift apart, so chapter names could end up escaped differently depending on which path writes them. There should be one shared escaping routine that both writers use, with unchanged output.

Today the mux-file writer has an anonymous-namespace xmlEscape, and the chapters command has a file-local xmlEscape with identical behaviour. Each replaces &, <, > and " with entities and copies every other character through. Both are used only to fill the ChapterString element. The duplication is the whole problem. I'm moving one copy into the disc layer next to iso6392B, declaring it in the title model header under vantrel::disc, and adding a reserve on the output string. Both call sites then include that header and call disc::xmlEscape. I'm choosing the disc namespace over a small new utility header because both callers already deal with the disc title model, and the muxer-facing chapter text is a disc-data concern.

Escaping behaviour must not change. Apostrophes stay unescaped, which is fine for element content and for double-quoted attributes. Multi-byte UTF-8 bytes pass through untouched because only those four ASCII characters are matched. Strings that are already escaped get escaped again, as before, so "&amp;" becomes "&amp;amp;". A test should call disc::xmlEscape directly on a name containing all four special characters, an apostrophe and non-ASCII text. A second test should check that the chapters XML output from both writers still matches what it produced before.